The test where one client never reads can't reliably confirm that the daemon drops it. The check that the stuck client was disconnected reads from its socket while it waits, so the client keeps up and is never dropped. I want a check that waits for the hang-up without consuming any data.

The test checks the stuck client with `ClosedByPeer()`. That call probably reads the socket until it sees end-of-file. Draining the socket is exactly what a healthy client does, so while the test waits for the drop it relieves the backpressure that should cause the drop. The assertion then either defeats itself or depends on timing. I need a test-client helper that only watches for the hang-up. `HungUpUnread` polls the fd for `POLLRDHUP` against a deadline, defaulting to `kWait` and using the existing `Remaining` helper. It never reads. It returns true if `POLLRDHUP`, `POLLHUP` or `POLLERR` shows up, which covers both an orderly shutdown and a reset when the daemon closes with unread bytes pending. It returns false on timeout or on a poll error other than `EINTR`, and retries after `EINTR`.

I am not changing `ClosedByPeer`, because other tests probably want its draining behaviour. In the stuck-client test I swap that assertion for the new helper. The test should pin down that the never-reading client is disconnected within the bound, while the other clients still get every card and still answer ping.